The "Done" label on the recording waveform view shows in the default system font, while the countdown screen's labels and cancel button use Montserrat Bold. The recording screens should look consistent, so the "Done" text should use the same bold Montserrat styling.

In the WavFormView constructor, when m_doneLabel is found, all it does is set its text to the translated "Done". Nothing sets its font, so it keeps whatever the loaded layout gives it. The countdown view is getting the same treatment in this round: its countdown label, recording label and cancel button all go through StyledFont::apply with "Montserrat-Bold". The done label is the one piece of text left, and it should match.

I'll include the StyledFont header and, inside the existing null check, apply "Montserrat-Bold" to m_doneLabel just before setting its text. That means the single-statement if becomes a braced block. I'm not touching the waveform's accessible name or the done button's wiring. Applying the font only when the label is found keeps the current tolerance for a layout that lacks it. A test could at most check that the label's font family is set after construction, but this is mostly a visual check.